When a child window that stands on a desktop window is sent lower in the z-order with SetWindowPos, for example to HWND_BOTTOM, the siblings it used to cover are not repainted. The part of them it covered stays stale. Those siblings should repaint everything the lowered window exposes, including their captions and their own children. This should match what already happens when a child closes, hides, moves away or shrinks.

In SetWindowPosCore, once a restack is done, I already work out `raised` by comparing the window's position in `p->children` with its position in the `before` snapshot. That is only used when the parent is not the desktop. Closing, hiding, moving and shrinking already have their uncovered area painted by the windows beneath. A pure z-order drop changes no rect, though, so nothing is invalidated. The siblings that now sit over the window keep whatever pixels the window left there.

The fix applies only when the window was restacked, was not raised, was visible, is not parented to the desktop, and SWP_NOREDRAW is not set. In that case I walk `p->children` from the front up to `h`. Each sibling that is now ahead of `h` but stood after it in `before` is one it used to lie over. I invalidate each of those through InvalidateTreeL with `oldRect` and `uncovered`, so their children repaint too. I don't invalidate the whole parent, because the desktop window clips its children and would paint nothing itself. Siblings that were already above stay untouched. The test gains a case that puts the front window below with HWND_BOTTOM and checks the caption and child pixels underneath.